The wait cursor and status-bar scopes used across the app and the repository code go through hidden global state. Some code also reaches for the info center through its global instance. Because of this, code that shows a busy cursor or a status message cannot be run against a substitute services object, for example in tests or in a headless host. Cursor, status and info-center feedback should go through the same services object the code already uses for message boxes, so it can be swapped in one place.

Right now `WaitCursor` is default-constructed and `StatusScope` takes only a message. They probably reach a singleton or the GUI directly. The repository database classes also call `InfoCenter::instance()`. Meanwhile `services()` already exists and already provides things like `messageBox`, so the dependency is only half injected. I'm making both scopes take the services object explicitly, and I'm routing info-center access through `services().infoCenter()`. That way one provider supplies all UI feedback. I prefer this to having the scopes call `services()` internally. Passing it in makes the dependency visible at each call site and lets a caller hand over a test double without touching global state.

In this file that means passing `velk::services()` to every `WaitCursor` in `OnFileNew`, `OnFileOpen`, `OpenStoredWorkflow` and `OnSettings`, and including `common/services.h`. The same change has to go through the edit commands, the open-database dialog, default-database validation, the external-directory view, the EIDM workflow helpers, and the infrastructure and application-environment databases. The scope classes' constructors change, so any call site I miss fails to compile, which helps. Scoping has to stay the same: in `OnFileOpen` and `OnSettings` the cursor still ends at the inner brace. A test should install a fake services object and check that the busy cursor and status message are pushed on construction and popped on destruction, including on early returns. It should also check that a reload clears only the info-center entries it targets.